FlowLayout ignores its contents margins. A toolbar or panel that sets inner margins still gets its buttons pushed flush against the edges. The height it reports also leaves the margins out, so the parent sizes it too short. Margins should inset the placed items, and the reported height should include them.

Right now do_layout places items starting at rect.x()/rect.y() and wraps against rect.right(), so contentsMargins() has no effect at all. The returned height is y + row_height - rect.y(), which counts from the outer top edge with no margins. Because heightForWidth probably goes through the same function in dry-run mode, both the placement and the size hint are wrong whenever a margin is set.

I'll shrink the rect by the margins into an inner area once, then use that area for the start position, the wrap test and the row reset. The height still counts from the outer top, so the top margin is already included. I only need to add the bottom margin. With zero margins nothing changes. An empty layout still reports y - rect.y() + bottom, which is the two vertical margins. A test should check that a margin of 10 with three 100×30 items at width 250 places them at (10,10), (118,10) and (10,48) with height 88. The existing zero-margin wrap cases should keep their positions.